When a table is created again under a name already used, and index files from the earlier table are still on disk, those old index files get reused. Their keys point at records of the old table. Lookups can then return the wrong physical record, and tag ordering can be wrong. Creating a table should always give it fresh index files. If that create fails, the index files it made should be removed like any other file it made.

Today `OpenIndex` treats a file that is not attached but exists on disk as something to open and reuse. The factory gets `!exists` as its "make new" argument, so an existing file is opened as it stands. `CreateIndex` likewise only starts from scratch when the file did not exist, and then only adds a tag if one is missing. A stale `.mdx` or `.ndx` left by an earlier table of the same name keeps its old tags and keys. A later `FindKey` can then land on the record number the old table had. `madeIndexFiles_` also skips such files, so a failed create leaves them behind.

I'll define `fresh` as not attached, creating, and with a non-empty expression. That is the case where an index is being built into a file the handle doesn't hold. I'll pass `fresh || !exists` wherever `!exists` decided "new": to the factory, to the cleanup on throw, to `madeIndexFiles_`, and to `CreateIndex`. Attached files and plain opens (no create or no expression) keep today's behaviour. One edge case needs care: if the create fails before any index is opened, for example on a too-wide field, the old index files stay untouched. The `MadeIndexFiles` comment should also say "made anew". Tests should create the table twice with rows appended in different orders, then check the tag orders and the physical record number that `FindKey` returns. The failure test should check which stale files are removed.